`horaz describe` finds its plugin differently from the other commands. It either uses the `--plugin` path as given or falls back to the test host's default location. The render command already shares a common plugin lookup, and describe should use that same lookup, so that `--plugin` and the default behave the same wherever they are accepted.

Right now runDescribe turns the `--plugin` argument straight into a std::filesystem::path. It then opens testhost::PluginLibrary on that path, or on testhost::default_plugin_path() when the argument is missing. The render command now goes through a shared helper, locatePlugin, declared in cli/support/plugin_location.h, so describe is the odd one out. Whatever resolution the helper does, describe skips it. I would rather call the helper than copy its rules into this command, because two copies drift apart over time. The helper takes an optional string, so I keep the raw argument text as a std::optional<std::string> instead of building a path myself. Turning the text into a path is then the helper's job.

Nothing else in the command changes. The argument loop, the usage message and the ordering comment (the library goes last, so everything it handed out is released first) stay the same. Errors from locatePlugin probably surface through the existing try block, but I still need to check what it throws. A test should pin down two cases: describe with no `--plugin` loads the same plugin as before, and describe with an explicit path opens exactly the file that render would open for that argument.